Building paragraphs from a page's lines is slower than it should be on long documents. Each line's text, body size and list marker are already worked out while paragraph breaks are decided, and then worked out again for every line once the paragraph is made. Lines are also copied one by one into a running group. Joining two lines also gathers more of the preceding text than the decision needs. The wanted result is the same paragraphs, runs, sizes, list labels and line breaks as today, with noticeably less work per line.

Today `buildParagraphs` fills a `LineFacts` vector holding each line's text, `bodySize`, list marker and final character. It uses these to decide where paragraphs break, while copying each accepted `Line` into a `Lines current`. At every break it calls `makeParagraph(current, ...)`, which starts over. That repeats the work: `runsOfLine` calls `lineText` again for lines without runs, the line-break test calls `listMarker(lineText(lines.front()))`, and the size tally calls `bodySize` and `lineText` on every line. So each line's text is built two or three times and its size twice, on top of the copies of whole lines with their word vectors.

I want the facts computed once and handed along. The paragraph logic moves into a helper that takes a span of lines and the matching span of facts. `runsOfLine` takes the line's facts and falls back to `facts.text`. The line-break test reads `facts.front().marker`. The size tally sums `countCharacters(f.text)` per `f.size`. `makeParagraph` stays as a thin wrapper that computes facts and calls the helper, because other callers probably still use it with a plain `Lines`. The loop that fills facts moves into its own function so both paths share it. It builds the entries in place, because `last` is a `string_view` into `text`. A string moved out of a short-string buffer would leave that view dangling. Returning the whole vector moves its buffer and keeps element addresses, so that is fine.

In `buildParagraphs` I drop `current` and track only the index `first` where the open paragraph starts. A small `finish(end)` lambda builds the paragraph from `subspan(first, end - first)` of both the lines and the facts, then sets `first = end`. The bold-heading test, which asked `current.size() == 1`, becomes `i - first == 1`, which means the same thing. `finish` captures `ties` by reference, so it must run before `ties` is reset for the next line. The loop already keeps that order. The final call is `finish(lines.size())`. Since `lines` is non-empty and `first` never passes the last index, that span always has at least one line, and the helper still returns an empty paragraph for an empty span anyway.

`joinLine` currently asks `lastCharacters(runs, 2)` but only ever reads `tail.back()`, both for the hyphen check and for `joinsWithoutSpace`. I replace that with a walk back over the runs that stops at the first run whose `finalCharacter` is non-empty. That skips empty runs, which `lastCharacters` probably also skips. I should confirm that before relying on it. The "no space if nothing before" behaviour has to hold: an empty `last` must neither match "-" nor suppress the space. This keeps `!runs.empty()` as the guard, as before.

The other pieces of the speed-up sit elsewhere: a cheaper `bodySize` tally, ASCII short-cuts in `countCharacters` and `isRightToLeft`, and `repeatKey` taking text directly. Nothing in this file needs changing for them, beyond keeping the tie rule of `bodySize` that the tally relies on. I should check that no other caller depended on `runsOfLine`'s old two-argument form. It is in an anonymous namespace, so only this file can use it.

Tests should pin that output is unchanged. Cover a multi-line paragraph joined with spaces, and a hyphen split across lines where the last run ends in "-". Cover a trailing empty run before a join. Cover a short-line block that gets line breaks, and one whose first line is a list item and so must not. Check the majority size of a paragraph mixing sizes, a bold one-line heading breaking after itself, and a list label stripped from the runs. Include a line with no words, which falls back to its text.